The run summary in the results window lists figures such as a peak or level reached "v kroku 12". Today these step numbers are plain text, so to look at that moment in the chart the user has to find the step by hand and zoom to it. The step numbers in the summary figures should be clickable. A click should bring the chart in close around that step. A tooltip should tell the user they can do this. Selecting the figure text with the mouse must keep working.

SummaryPanel::showSummary builds one QLabel per summary line. The label is the escaped label text plus the escaped value in bold, with rich text and mouse selection only. The core writes steps as "v kroku N", and czechFigures turns their decimal points into commas. Nothing in the panel knows about steps, and the panel cannot move the chart. So the panel should say which step was picked, through a stepActivated signal. The results window can then zoom around that step; its own code holds the limits for how many steps to show on each side.

I'll rewrite "v kroku N" into an anchor with a "krok:" href. I do this on the value after toHtmlEscaped, so the markup I insert does not get escaped. Digits and "v kroku " pass through escaping unchanged, so the regex still matches. A QRegularExpression replace with \1 and \2 keeps the words and wraps only the number.

Selection has to stay, so I add LinksAccessibleByMouse to the interaction flags rather than replacing them. Only labels that actually hold a link get the Czech tooltip, which I decide by checking the label text for the link prefix. On linkActivated I strip the prefix and emit the number as an unsigned long long. The value text kept in m_figures stays the plain text, so anything that copies or compares figures is unaffected. The header needs the new signal. A test should click the linked step in a summary and check that the chart's step axis ends up around that step, and that figures without a step carry no link.